An error written straight to the error file looks different from the same error passed over from the protocol. One carries a "! Fehler " prefix and its own handling of line breaks; the other shows the protocol line without its time of day. Both should read exactly alike, so that someone scanning the error file sees one consistent format.

Today `ErrorFileLine` builds its own text: "! Fehler " plus the message with passwords masked through `MaskPasswords(text, secrets_)` and any CR/LF replaced by a space. `PassErrorsToErrorFile` instead takes a finished protocol line, drops its first 13 characters (the time of day) and turns each `kContinuation` into a space. The two paths format independently, so the same error looks different depending on how it reaches the file. I want one rule. I'll put the "strip the time, join onto one line" step into a small helper and have `ErrorFileLine` run the text through `FormatLine` with a leading '!'. That way it gets exactly what a protocol line would hold, and then the same helper applies.

This depends on `FormatLine` doing what the old code did by hand. I still need to check that it masks the secrets and turns line breaks into `kContinuation`. I also need to confirm that its time prefix really is 13 characters. The project prefix stays as it is. A test should write one multi-line message containing a password both ways. It should assert that both results are the same, that the result has no break, and that the password is masked.